A silent uninstall (/SILENT, /QUIET and the like) can stop without writing anything to its log. This happens when an exception escapes the main routine, among other failures. Whoever started the run then cannot tell what went wrong. Every failure of a silent run should log its reason and end with a failure exit code.

At present WinMain installs the platform, windows and sequence, then calls unin::Main() with nothing around it. If a std::exception escapes Main, the program ends with no line in the silent log and no exit code the caller can rely on. Other paths have the same gap: a first stage that cannot copy itself or start its copy just calls LeaveProgram(0), and a silent definition error skipped its notice. Those are handled elsewhere. Here I only need the last net at the entry point.

I wrap unin::Main() in a try that catches const std::exception&. When UninstQuestion.AutoUninstallMode is set, the handler writes an "Error" notice through LogSilentNotice that says the uninstall stopped and gives e.what(). It then calls LeaveProgram(2) in both modes, silent or not. I need <exception> and <string> for this. Catching only std::exception keeps the handler simple and leaves other throws alone. Tests should check that a silent failure ends with 2 and leaves exactly one log line.